Printing a long plain-text document gives no sign of how far it has got, and it cannot be stopped partway. The text printer should report each finished page with a share of the whole and allow the caller to stop between pages. A stopped printout must not be finished as a document.

Today TextPrinter::print takes the text and a surface and lays out every page in one go. It never tells the caller anything before it returns. The list printer is getting a page-progress callback that is passed the page count and a share, and returns whether to go on. The text printer should take the same kind of callback as a third argument so both printers behave alike. I'm not adding a separate cancel flag. The callback fires after each page is laid out. If it returns false, print returns false, stops before starting the next page, and does not end the document, so the surface never gets its end-document call.

In the test I want to pin down that three pages' worth of numbered lines produce calls for 1, 2 and 3. If the callback stops once page 2 is done, there should be exactly one page break, no ended document, and no line from the third page.